When a code is obtained and the request is marked as presented, the open form still remembers the hash from before presentation. Its view of the saved file no longer matches what is on disk. The form should stay in sync with the presented file.

In BitBtn1Click, after the code comes back, I update the header with codigoVORIK and the presented state and call FicheroDatos::ActualizarHash on the request. That call produces a new hash, but I throw it away. If it throws, I clear the header's hash. Then I lock the form, set its state and code, and call GuardarSolicitud. The form keeps whatever hash it last recorded, which is probably stale against the file now being written. I can take the value ActualizarHash returns and hand it to the form with SetHashGuardado before saving. That is cheaper than recomputing it from the form. In the failure path the local stays empty, which matches the cleared header hash.

A test should check that after a successful presentation the form's saved hash equals the header hash in the file. The failure path, where the server can't be reached, must still leave the code and state empty.